When the program is closed mid-run, whether through the tray's Exit or SIGTERM, a removal run in progress is just cut off. Closing should instead end the run cleanly between steps. Files already removed should be recorded and counted, including in the saved settings record. Anything not yet removed should stay listed, and no results window should appear.

Today RemovalRun only ends through finish(), which is reached when the run completes by itself. finish() stops the timer, clears m_running, updates the session text and lastScan figures, and always emits resultsWindowRequested. Startup::shutdown runs whatever is in ProgramData's shutdownHooks, but a run never registers anything there. So a close in the middle of a run skips finish(), and the figures for what was already removed are never stored. I'll have the constructor push a hook holding a QPointer to the run, so a run that has already been destroyed is skipped. The hook calls finish only while m_running is set. I'll give finish a showResults flag that defaults to true, so normal ends are unchanged and a closing program doesn't pop a window. finish should also cancel m_confirmation, because an open confirmation must not outlive the run.

The test starts a run over three new infections and waits until removedCount reaches 1. It then calls shutdown and checks that the run has stopped, that no results signal came, and that finished fired once. Afterwards two infections should remain and lsd's field at offset 28 should read 4. A second shutdown after the Run scope has ended must do nothing.